Three things on the Windows console side are unreliable or untested. First, while the "window too small" notice shows, a key the user types is supposed to be thrown away, but nothing proves it. Second, where Beep() cannot sound (no sound device, or under Wine) it returns at once, so tones take no time and the programs' timing changes from machine to machine. Third, Italian messages written after the screen is given back, such as errors, show broken accents on a default Command Prompt using code page 437, especially when a character is split across writes. All three should be fixed and tested on a real console.

Today the error path on the Windows side writes its bytes to standard error with a plain WriteFile. Screen text is first converted from code page 437 through Unicode to the ANSI code page, on the idea that this is how standard error is read. A default Command Prompt does not read it that way: its output code page is usually 437. So "è" or "à" converted to the ANSI code page comes out as the wrong glyph. Our texts are UTF-8 in the source, such as "gi\xC3\xA0" and "\xC3\xA8 terminato". The more printer error messages we add, the more often the user sees this.

I want one way to put user text on a console, and I want it to be independent of the code page. It takes UTF-8, and when the handle is a console it writes wide characters, so the console's output code page stops mattering. Screen text then turns into UTF-8 rather than ANSI, and control characters stay as they are. The alternative the code suggests is to keep converting, only to the OEM code page instead of ANSI. That still breaks whenever someone runs chcp, and it cannot show characters outside that page. I reject it.

The edge case that matters is a stream. Messages built with operator<< can flush in the middle of a multi-byte sequence, for example "gi\xC3" in one flush and "\xA0" in the next. So the stream buffer must hold an incomplete trailing sequence until the rest arrives, or the console shows replacement marks. The test writes through such a buffer with two splits: one inside a two-byte character and one inside the three-byte "\xE2\x96\x93". It reads the line back with ReadConsoleOutputCharacterW. It switches the output code page to 437 first and restores it at the end, so that other tests are not affected.

For tones, the speaker will measure how long Beep actually took and sleep for the rest of the tone's length. Then a silent machine keeps the same pace. The test asks for 9.1 ticks, half a second at 18.2 ticks a second, and expects at least 480 ms to pass. It leaves some slack below 500 so that timer granularity cannot make it flaky.

The too-small-window test currently ends with a comment saying a typed key does not reach the program, but it only resizes the window. I want it to prove that claim. The test types 'q' while the notice shows. A second thread waits until the console input queue is empty, which means the keyboard has taken the key. It then sleeps 300 ms so the keyboard can finish dealing with that key, enlarges the buffer and window, and types 'k'. The main thread's readKey must return "k". If it returns "q", the blind key leaked through. The thread is joined before the assertions, and the existing checks on the restored content and on showingNotice stay in place afterwards.

Other parts have to follow. writeError in the launcher side should go through the new writer. The printer code's new Italian causes and the print-file tests will rely on the same output. I still need to check any other place that writes to the console with WriteFile and make it use the new path.